The importer writes each head line as three spaces, the head word and the line end, with nothing after the word. The lookup expects a single space between the head word and the line end. Every head line the importer writes today is missing that space. That holds for LF and CRLF output and for every encoding. I want each head line to end with that space, and the report of entries longer than a lookup prints to count it. The importer's output should match what the lookup reads and prints, byte for byte.

Today the writer emits the title line, then for each merged entry a head line of three spaces, the folded-order head word and the line end, followed by the re-indented body. With CRLF output every line ends in a carriage return and line feed. The expected strings spell this out as "   apple\nOne.\n" and "   a\r\nz\r\n". The lookup expects a space after the head word, and it echoes that space. The import tests that run a real lookup print " APPLE \n…". So the writer is one byte short on every head line. I can't tell from here exactly how the lookup depends on the space. Probably it marks where the word stops.

I'll put the space in the writer, at the point where it finishes a head line, just before the line end. It should not go into the head word stored in the dictionary. Folding, sorting and merging of equal heads all compare head words. A trailing space there could change the order or split merges, and encoded-equality merging, as with "?" from unmappable characters, would need care too. Keeping the space purely in the layout leaves all of that alone. It also covers head words the new head-adding step supplies, such as forms shown in entries and the other case of a first letter, since they pass through the same writer.

The space must sit before "\r\n" in CRLF mode, so a head line reads "   a \r\n". A head word with a line end inside is already joined into one line, "two lines", and it now gets the space after the whole joined word. A head word whose control characters became U+FFFD, or '?' in a single-byte encoding, gets the space after the replacement. The space is ASCII, and the writer only receives encoders that keep ASCII at one byte a character, so it passes through cp1251, koi8-r and iso-8859-1 unchanged. Bodies and their re-indenting don't change. A body line starting with three spaces is still moved a tab stop right, so it never reads as a head line.

The long-entry count is the part with arithmetic. The lookup prints 8000 bytes after the echoed word. That is now the space, the head line's end, the body, its line end and the three spaces of the next head line. Every threshold moves down by one: the cases become 7994/7995 for LF, 7997/7998 for the last entry, and 7992/7993 for CRLF. The --max-output bound also has to count the extra byte per head line. Otherwise an output could pass the check and then exceed the bound. I'll check that the bound's size estimate and the writer agree.

Many expected strings change with this. They include the ordering, merging, re-indent, CRLF, encoding, control-character, encoded-merge and output-bound tests in this file, the import tests that look words up, the fault tests' expected outputs, and the new head-adding tests. The import test that asserts a re-indented body line is no head line should still pass, and it is worth watching.

The tests should pin down the exact bytes of a head line in LF and CRLF form. They should cover the single-byte encodings and the replaced-head cases, and check that a title-only output with no entries gains no space. They should also cover the shifted long-body boundaries on both sides, and a "key7 " search in shared-text output, which shows the space survives when a key is given its part of a text.